The krzcheck command-line tool can print its version but does nothing else: any other command is rejected as "unknown command", and a lexicon given with --lexicon is never opened. Users who keep a personal word list for the checker have no way to see what is in it. I want a lex-list command that opens the lexicon named by --lexicon and prints its words for the current checking language, one per line, or as a JSON array with the JSON option. Output must be proper UTF-8, and exit codes must tell "empty" apart from "error".

Right now main parses the options, returns through PrintVersion when the version flag is set, and otherwise prints "krzcheck: unknown command" followed by the usage text, exiting with 2. The options already carry a lexicon path, a language, a JSON switch, a command name and the remaining arguments, but nothing reads the lexicon. So the gap is plain: the library has lexicon calls (KRZOpenLex, KRZGetListWordsLex, KRZDisposeListWordsLex, KRZCloseLex), and the tool never uses them.

I open the lexicon in main, right after the version check, whenever --lexicon is set, rather than inside the command. That way later lexicon commands can share the same open step and error message. KRZOpenLex returns 0 on success. On any other value I print "cannot open lexicon" with the path and the code, and exit with 2. The library opens the file or creates it, so a path that does not exist yet is probably not an error in itself. After lex-list runs I call KRZCloseLex before returning its status.

The listing itself asks KRZGetListWordsLex for the records. It passes 1 when the language option is 0 and 8 otherwise, which are the library's language selectors. Names and expressions come back whatever the language. A negative count is an error and exits with 2. Otherwise I build the whole output in one string, write it in one go, and hand the list back through KRZDisposeListWordsLex. The exit status is 0 when there are words and 1 when the list is empty. A script can then tell an empty lexicon from a failure without parsing anything. lex-list without --lexicon, or with extra arguments, shows the usage text and exits with 2.

The record text is Windows-1252, not UTF-8, so printing it raw would garble accented letters and typographic quotes. I convert each byte myself instead of relying on a locale-dependent library call, so the output is the same on every platform. Bytes below 0x80 pass through unchanged. Bytes from 0xA0 up map to the same code point. The 0x80–0x9F block goes through a 32-entry table, and the five bytes it leaves undefined become U+FFFD. Every resulting code point is below 0x10000, so two- and three-byte UTF-8 sequences cover it all. For JSON I escape quote and backslash, and write control characters below 0x20 as \u escapes. I cast to unsigned char for that test, so bytes of multi-byte UTF-8 sequences are not mistaken for control characters and pass through untouched.

In the library, the lexicon structure check (CheckLexGroup) is being tightened at the same time: a group distance that reaches the end of its range is now rejected. That matters here because lex-list is the first thing in the tool that walks a whole lexicon. A malformed file will probably now fail to open or list, where before it might have linked into another group. That path still needs a look when I test with damaged files.

Tests should cover these cases:
- A missing --lexicon or an extra argument gives the usage text and exit 2.
- An unopenable path gives the message and exit 2.
- An empty lexicon gives exit 1, with "[]" followed by a newline in JSON mode.
- Words containing 0x80 and an accented letter come out as correct UTF-8.
- A word with a quote or backslash stays valid JSON.
- Words appear in the library's order.